A wireless handle's orientation must reach the stored state in the service's convention, with w and z kept and x and y mirrored. Nothing checks each of the four components on its own, so a sign left unflipped or two components swapped could go unnoticed. That matters because the handle-drop stopper decides "upright" from this stored orientation, and a wrong mapping would lock the arm in the wrong pose or miss the right one. Wanted: a device-level check that every component arrives as w, −x, −y, z.

The wireless handle device test already brings a handle up on the transceiver simulator and follows its state. I want a test that pins the orientation mapping component by component rather than trusting the overall result. The stopper's upright test works from ez = 2(yz + wx), and the new stopper row says the device mirrors x and y. If the device got one of those wrong, the stopper would fail in a way that is hard to trace back. Whether the device code itself needs a fix depends on what this test finds, and that still needs a look.

I'll make the test table-driven. Each row gives what is sent in the handle's own axes and what should be stored. There are four rows with a single nonzero component. The signs are chosen so that every mistake shows: x is sent as +1 and expected as −1, y is sent as −1 and expected as +1, and z is sent as −1 and expected to stay −1, so a wrongly mirrored z fails. A fifth row sets all four components to different sizes (0.8, −0.5, 0.3, 0.1). Any swap between components then shows up, not only a sign error. Each row goes through the simulator's raw_component encoding, so the wire format is exercised too. I compare with a 1e-4 tolerance.

Ordering between rows is the tricky part. If I just wait after set_handle, I might read the previous row's orientation. So each row bumps the handle's status byte by one and waits with eventually until get_state().hall equals that value before reading orientation. Then the state I compare is known to come from this row's packet. SCOPED_TRACE names the row so a failure says which component broke. The table needs std::array and std::vector, so I'll add those includes. The stopper-level row pair in the other test covers the end-to-end effect of the mapping.